When the results error file cannot be created, the run only prints "cannot open" plus the path and moves on, with no reason given. Users should see why on the console details, the same way missing input files already explain themselves: the results folder is missing, is not a folder, or refuses the file, or the file is a directory or is locked.

Today `RunFrame::open_error_file` writes `error_file_message` and the path to `out()`, then pushes a `Diagnostic` with an empty detail. `input_file_detail` already gives reasons for input files, so I'll add a matching helper for output files, in the same place with the same absolute, normalized display. It checks in order: the folder exists, the folder is a directory, the target is a directory, the target exists but can't be written, and otherwise the folder refuses new files. The caller then passes that detail to `console_error` and to the diagnostic.

Two edge cases need care. An empty folder text means the working folder, so I treat it as ".". A trailing separator would make a plain file named "file/" look missing, which is the wrong reason, so I drop the last separator. I keep it when the path is only a root such as "/". Tests should cover a missing folder, a regular file given as the folder (with and without a trailing slash), a directory sitting at the file path, and an empty folder text.